When a configuration transaction completes, displays can be left overlapping or detached from the rest of the desktop. The displays the transaction itself changed should keep the place that was asked for, and the other displays should move to make room.

At present, completeConfiguration places any released, unplaced, non-mirror displays to the right of the desktop and then only calls normaliseMain. That picks the main display, but nothing checks whether the new origins or sizes overlap or leave gaps. A transaction that moves or resizes one display can therefore end with it overlapping a neighbour. Detach and the virtual display settings path have the same problem, so the arrangement logic belongs on WindowServer and not in this function.

I'll add a settleArrangement that grows the layout outward from the main display. It takes a priority list, so the displays the caller asked about come first in the waiting order; a display that already touches the settled ones without overlapping keeps its position, and when none does, the first waiting display is moved to the nearest free place beside an already-settled display. Here I build that list from the transaction's changes, deduplicated and kept in order, since one display can appear in several changes. Mirror targets and empty or disabled displays are left out of the settling. detach calls it with no asked list, and the virtual display path passes its own id, because a new size may overlap its neighbours. Tests should show that a display moved onto another keeps its asked origin while the neighbour moves aside to a free touching spot.